The command-line tool parses the global yes, no and silent options, but nothing acts on them. Prompts still wait for a person at the terminal, which blocks scripted and batch runs. The tool should answer prompts as those options say and stay quiet when asked.

Right now `Globals()` only hands out a static `GlobalOptions` with `yes`, `no` and `silent` fields. Nothing pushes those values into the platform message layer, so the default sink probably keeps asking interactively. I want one call that takes the parsed options and installs a sink that honours them. I'll add `ApplyGlobals()` next to `Globals()` and declare it in the header with a short comment. It builds a `platform::TerminalMessages` through `platform::SetMessages`, picking `Answer::kYes` if `yes` is set, otherwise `kNo` if `no` is set, otherwise `kAsk`, and passing `silent` through.

If both flags are set, `yes` wins. I'd rather define that here than leave it to the order in which flags are parsed. The call site still needs a look: the main dispatch has to call `ApplyGlobals()` after options are parsed and before any command runs. Tests should pin the three answers, the yes-over-no precedence, and that `silent` is passed through.